The desk cannot be pointed at a report server whose certificate a clinic's own certificate authority signed. Once the desk verifies report-server certificates, such a server is refused. Users need a launch option, --ca-file FILE, naming a PEM file of extra authorities to trust.

The host page fetch is moving to TLS only, with the certificate checked through ServerTrust rather than skipped. Upload failures are also going to say when the certificate was the reason. That leaves clinics running their own authority with no way in, because nothing in LaunchOptions::Parse lets a user name extra authorities. Options like --screenshot and --size are parsed by taking the next argument through value(v). Rather than inventing another mechanism, such as an environment variable, I am adding --ca-file in the same shape. It stores the value in o.caFile, and the help text gains two lines explaining when to use it.

An empty file name sets o.error to "--ca-file needs a file name", matching how --screenshot complains. A missing argument is presumably reported by value() itself. Parsing does not check that the file exists or is valid PEM. Whether the trust code reports a bad file clearly still needs a look. Tests should cover a given file name, an empty one producing that error, and the help text listing the option.